The sets test file has its own private helpers. One writes a file after creating its parent directories. The other compiles generated code together with a small main program and runs the result. A new asset-table test is about to need exactly the same two operations, and so will later tests. Copying them into each test file would let the copies drift apart. The wanted outcome is that these steps live once in the shared testing support. The existing sets tests should keep checking what they check now, using that shared behaviour instead of local copies.

Right now the anonymous namespace of this test file holds two helpers. `put` walks the path, calls `mkdir` with mode 0755 on each prefix that ends at a slash, starting its search at index 1, and then calls `write_file`. `build_and_run` writes a pch.h that includes consumer/ko_resource.h plus the caller's extra includes. It writes a main.cpp that includes pch.h and <cstdio> plus the caller's source, compiles with g++ -std=c++17 against KO_SOURCE_DIR and the temp dir, and expects a zero status, showing up to 3000 characters of stderr on failure. Then it runs the program with no arguments and returns its stdout. That is why this file includes <sys/stat.h>.

The need comes from the new asset-table test. It builds a directory tree, compiles the generated table with a lister main, and runs that program with a list of path arguments. That is the same pair of operations with one extension: passing arguments to the program. A third copy of the mkdir loop and of the compile recipe would be the wrong direction. I'll move both into the testing support library. `write_tree_file` keeps the same loop. `compile_and_run` gains a `program_args` parameter that defaults to empty, so the calls here stay four-argument calls. Because the support file now needs EXPECT_EQ, it has to include gtest. The header gets a comment for each helper. Once `put` leaves this file, <sys/stat.h> is no longer needed here, so that include goes too.

I could keep `build_and_run` as a thin local wrapper. That adds a name for no gain, so the call sites simply switch to `compile_and_run`.

The shared version is not a byte-for-byte copy. Its pch.h also includes consumer/ko_assets.h, so every program that goes through it sees that header. Those programs are the Prefix test's `show`/main and the two-set program in TwoNamedSetsLiveInOneProgram. The shared version also compiles with -Wall -Werror -Wno-ignored-qualifiers. So the tests here now check two more things: the generated code and data parts compile warning-free, and they coexist with ko_assets.h included ahead of them.

That stricter build is a possible break. A warning in generated code, an unused variable, or a name clash with the ko_assets header would now fail these tests. I still need to check that the named-set output and the `-i`/`-i2` prefix forms build cleanly under those flags. I think catching such problems is the right outcome rather than something to hide. The `mkdir` loop ignores errors, including "already exists", and that behaviour stays the same, so repeated calls that share a parent still work.

As for tests, the existing expectations stay as they are. Excluded names and paths stay out of the set. URL paths begin with the prefix for each form in "", "-i", "-i2". Two named sets live in one program and print "site admin"-style data. What they should now pin down in addition is that all of this holds under the shared, stricter compile. The new asset-table test exercises the `program_args` path, which these callers leave empty.